When a digest set holds both SHA-1 and AICH, every 64-byte block of the input is run through the SHA-1 compression twice: once for the file's SHA-1 and once for the AICH leaf hashes. The work is the same and the data is identical. Hashing a file with both digests should cost close to one SHA-1 pass, and the results must not change.

Right now UpdateDigestSet calls each digest's Update separately. DigestAICH::Update passes bytes to AICHPartBlocks::Feed, which calls blockSha.Update one leaf at a time. Leaves and parts start at multiples of 64 bytes, so the AICH leaf chain and the whole-file SHA-1 cover the same 64-byte blocks. That means CSHA::UpdateTogether can compress each block once into both states. I will add an optional companion CSHA to AICHPartBlocks::Feed. I will also move the body of DigestAICH::Update into a private Feed that both Update and a new UpdateBeside call. The set pairs its SHA and AICH digests and feeds them through one call.

The companion has to receive every byte, even when AICH stops. If root_ is null, all of the input goes straight to the companion. If CreateHash fails for a part that does not fit, the AICH state is rolled back, and the companion still needs the rest of the buffer past `take`. Those bytes have already been fed together up to `take`, so only the tail gets a separate Update. If the SHA digest has been released, AICH falls back to a plain Update. Tests should check that SHA-1 and AICH texts from the paired set match the unpaired results. They should cover odd buffer lengths, part boundaries, the last-part drop case and a released SHA. The bench gets a combined-speed mode to measure the gain.